The import fuzz harness rejects valid behaviour. When a rejected line fails on several fields, the importer logs each field's reason with its own result. The harness still demands exactly one result per logged line, so it reports a false failure. The check should accept one result for every reason and still flag any result that has no reason.

Right now each logged line must satisfy `line.results == 1` and have a non-empty `line.messages`. That fits a line rejected for a single line-level reason. It breaks when several fields fail, because each field carries its own message and its own result, so `results` becomes larger than one even though nothing is wrong. I could drop the result check entirely, but then a result logged with no matching reason would slip through. So I'll tie the two counts together: `line.results` must equal `line.messages.size()`. The non-empty check stays, which means every logged line still gives at least one reason. The failure text should show the line number and both counts so a mismatch can be read straight off.

The comment above the loop also needs rewording, because it currently promises "exactly one result". The ordering check on line numbers, the total check, and the "Adding of the imported records" check stay as they are. The row-number read in `Kept` is being read through `toInt64` and cast back to `int` too, which probably needs a look on its own. A test should cover a line with two bad fields (two reasons, two results) and a line-level rejection (one of each), and it should show that an extra result without a reason fails.